The duplicate guard for posting now has to check, for each number an earlier run posted, whether the ledger still holds that run's income entry as it was written. Today a ledger lookup can only be asked one key at a time, and it only gives field values in its converted form. That means one query per row, and it cannot compare against the raw ledger contents. We need to fetch many keys, or a range of keys, in one go. These reads must agree exactly with single finds, and it must also be possible to get the fields exactly as the file stores them.

A lookup opened through Database::openLookup on a table and index answers find for a single Value key and gives back the chosen fields. The journal now keeps, for each posted number, the TenantID, IncomeTransID, IncomeAmount and EntryDate its run wrote. The screen then shows "Returned after posting" or "Already posted" depending on whether the file's line for that number is marked Returned. Checking every journalled row with a separate find would be slow on a large file. The values that find returns also probably pass through the lookup's own conversions, which is not what I want to compare against the journal. So I'm giving the lookup batch reads: findEach over a list of integer keys, findEachAsStored for the raw field values, and forEachBetweenAsStored for an inclusive key range. Each calls back with the key and the field vector.

I could have the callers build their own SQL with an IN list. But the lookup already knows the table, the index and the field list, and keeping the reading in one place means the batch path cannot drift from find. The batch query probably goes through a table-valued helper or an aliased subquery. A ledger may carry user columns of any name, including "key" and "value", so the query has to qualify its columns so that such names never shadow the helper's.

The edge cases matter. Keys may repeat or be missing from the file, and the callback should fire once for each key that exists and never for absent ones. Stored values follow the column's affinity. A text '20' in TransAmount comes back as a number, while NULL comes back as an empty Value. A TransDate is returned as the text it holds, whether that is a plain date, a date with a time, or something unparseable like 'soon'. The range read includes both ends.

The test adds "value" and "key" columns to Transactions and inserts four rows. It asks findEach for {3, 1, 9, 2, 3} and expects exactly three keys. Each of those must equal what find gives for the same key. It then checks the stored vectors for keys 1 to 3 field by field, and checks that the range from 2 to 3 yields exactly the stored vectors for 2 and 3. The map comparisons need std::map, so the file gains that include.